The benchmark that compares run_command "true" with a direct `sh -c true` gives an unreliable ratio on a busy machine. The two are timed as separate benchmarks, one after the other, so if the machine's load changes between them, one side looks faster or slower for reasons that have nothing to do with our code. I want a run_command-versus-sh ratio that holds up under changing load, printed in the summary next to the existing pair ratios. The existing separate benchmarks and their ratios should stay as they are.

Today BM_ShDashCTrue and BM_RunCommandTrue are separate registrations, each with five repetitions and real time. The reporter's ReportRuns keeps the median real time per function name, and Finalize divides BM_RunCommandTrue's median by BM_ShDashCTrue's. Those medians come from different stretches of wall-clock time. If another process starts or stops between the two benchmarks, the ratio moves, and it tells me about the machine rather than about the task runner. That drift is the whole problem. The per-iteration work is already small: one fork and exec of sh, against one trip through start_detached_task with a promise that waits for the responder.

The fix is to interleave the two. I'll add a benchmark that, on each iteration, times one spawn_and_wait of sh -c true and then one run_command "true", and adds each to its own steady_clock total. A load change then lands on both sides within the same microseconds. At the end I'll set a "ratio" counter as ours over base. I could compute per-iteration ratios and take their median, but the quotient of the two sums is simpler and less noisy, because one slow fork can't produce an extreme quotient. Google Benchmark's repetitions still give me a median of that counter across the five repetitions. Another option is to alternate whole benchmarks several times, but that still leaves gaps of seconds between the two measurements.

To avoid copying the run_command setup, I'll pull the promise, PageCall and ResponderSlot body out of BM_RunCommandTrue into a helper, run_command_true, that returns whether the answer was ok and equal to the empty JSON string. BM_RunCommandTrue then becomes a two-line loop, and the new benchmark uses the same helper, so both measure exactly the same call. The order within an iteration is sh first, then run_command. I'll take t1 between them, so the base time excludes the run_command call and the other way round. Because the counter is plain rather than a rate, it comes out as a ratio of durations. Failures still call SkipWithError, and for sh that means any nonzero wait status.

For the summary, ReportRuns already filters for median aggregates. Inside that branch I'll look for a "ratio" counter and store its value in an optional. Only the new benchmark sets that counter, so no other run fills it. Finalize prints the in-turns line only when the optional is set, which covers a filter that skips the benchmark. The new registration uses the same unit, repetition count and real-time setting as the other run_command and sh benchmarks. The header comment should say that the in-turns ratio exists and why. I also need chrono and optional includes.

The loopback server include moves to its full tests/support path, probably because include directories changed elsewhere. That needs checking against the build files, but the benchmark logic doesn't depend on it.

There's no unit test here, since this is a benchmark. What I should check by running it: the in-turns ratio appears once after the table, it sits near the separate-benchmark ratio on an idle machine, and it stays steadier than that ratio while some unrelated load starts or stops mid-run. An error inside the loop should show up as a skipped run rather than a bogus number.